An update run reads its file list from only the one list URL, even when the configuration names copies of the site. If that server never answers, sends a list that does not read, or, under a publisher's key, serves a release that does not verify, the run fails, though a mirror could have served it. A server that hangs also holds the run for the full process-wide connect and idle limits. The run should try each named copy in turn and give up on an unresponsive one within seconds. The copy whose release checks out should serve the whole run. If none serves, the error should say what went wrong at each server.

Today Steps reads the install state, then calls FetchFileList on context_.list_url to fill list_. When state.root is set or a public key is configured, it calls VerifyRelease. After that the folder is prepared and Ways is built from the list. Any failure in either call ends the run. context_.mirror_urls is not consulted at this point, so a dead or tampered first server is fatal.

I will split this into two parts. ReadRelease builds one attempt: it fetches the list and, when keyed, verifies it. FromFirstServing runs that attempt against the list URL and then each mirror in order. It sets context_.list_url to the server being tried, so the copy that succeeds stays in context_ for the rest of the run, for Ways and later downloads. Verification has to sit inside the attempt: a release signed by the wrong key is a reason to move on, not to stop. Each attempt clears list_ first, so entries from a rejected copy cannot leak into the next one. With no mirrors the loop is skipped and the run behaves exactly as before.

The waiting limits are the harder part. HttpConnection reads its connect and idle limits from net_limits::Get(), which is process-wide. Changing that global would touch every other client. So I will give HttpConnection::Caller a virtual Limits(). HttpClient implements it from an optional override that falls back to the process limits, and SetLimits sets the override between requests. HttpConnection's connect deadline, send and receive waits, and the texts in FailConnectTimeOut and IdleFailure all read caller.Limits(). That way a timeout message states the shortened limit that actually applied. During the mirror loop the limits are capped at kMirrorPatienceMs, 3000 ms, using min so a stricter configured limit is kept. The override is cleared on both success and failure.

Failures are sorted by kind. An Exception that is not an error, such as a user abort, is rethrown immediately rather than moving to the next server. Real errors are appended as " / url : text". If every server fails, one DownloadManagerException "No server served the release" is thrown with that accumulated text.

The test should cover three cases. With no key: a listener that never answers comes first, then a server returning junk, then a good site; the run completes within 10 seconds and installs the right bytes. With a key: a site signed by another key is skipped in favour of the good one. With no working server: the error text names each server in order, including "no connection within 3 s." for the silent one.